The audit trail can only be checked from the command line today. Administrators at the counter have no way to open or check it from the main window. They need a button there that opens the audit trail screen, like the existing operation-log and order-history screens.

MainWindow::openScreen routes button object names to dedicated openers, such as RzBitBtn15 to openOrderHistory. Any other name falls through to openSettleScreen. A new audit-trail button would fall through the same way, so it needs its own branch. I'll name the button BtnSjjl and route it to a new openAuditTrail. That opener follows the openOrderHistory pattern: construct a Tfrm_Sjjl dialog on the stack inside its own scope, exec it, and return focus to the quick input once the dialog is gone.

The dialog itself probably uses verifyAuditTrail's new progress callback, so a long walk can show progress and be cancelled. It probably also shows lastHash so it can be written down outside the database. Whether the screen should be limited by m_level, and where the button sits on the form, still need a look. A test should pin down that BtnSjjl opens the audit dialog and does not fall into openSettleScreen.